The encoder sources are wrapped at a narrow column and indented inconsistently. Wrapped signatures and calls, `switch` case layout, one-line `if`/`else` chains and comment spacing vary from file to file. The code should follow one consistent automated formatting style with a wider line limit, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file `write_intra_mb` splits its parameter list across two lines. The ternary that picks between `write_block_8x8` and `write_block_4x4` is also wrapped, with its alignment done by hand. Both fit on one line under the wider limit the formatter now uses. So the signature joins onto one line. The ternary moves to a continuation line after `const int escapes =`, which is where the formatter puts it. Nothing about the bits written, the escape count passed to `count_block`, or the order of calls changes. This is purely whitespace.

The same reformatting has to run across the rest of the tree so the style is uniform. That covers the block writer's declarations and definitions, the slice encoder's long calls and conditions, the `switch` in `vlc_family`, and the `if`/`else` chain in `random_vector`. The long VLC row tables are hand-laid data, and reflowing them would hurt readability, so they go inside clang-format off/on guards rather than being reformatted. No test should change. The existing encoder tests should still pass and produce identical bitstreams, which confirms the change is layout-only.